The output page is awkward to use from the keyboard. Tab in the output pane types a tab character into the output, so the keyboard cannot get out of the pane. Shift+Tab does not lead back to the buttons above it. The bar's buttons and chain field are not reached in their visual order.

A second problem: when the editor's context menu is opened from the keyboard with the caret near the bottom of the screen, the menu can open off screen.

Keyboard users need both to behave sensibly.

Right now ConnectParts places the CGI output bar above RichEditOutput and leaves the pane's control with its default Tab handling. The pane is the same editor control the script editors use, so it takes Tab as text. That does two harmful things. Tab goes into the output, which View in Browser then writes out. Focus also never leaves the pane by Tab. Nothing sets the order of the bar's controls relative to the pane.

My fix for the pane is to call RichEditOutput->Control().SetWantTab(false), then chain SetTabOrder through ButtonViewBrowse, ButtonOutputOptions, ButtonChain, EditChain, ButtonChainGo and RichEditOutput. That gives top-to-bottom, left-to-right order, so Shift+Tab from the pane lands back on the last bar control. I considered LeaveWithCtrlTab, which would keep Tab as typing and move on with Ctrl+Tab. I reject it because output is not for typing into.

The keyboard fault helper treats every TVizodiViduWidget as a control that types Tab. It has to ask the control's GetWantTab instead, or the pane gets reported as a fault.

For the menu, the editors currently exec EditorPopupMenu_ at viewport()->mapToGlobal(at). I mean to give the widget a MenuPlace(at, menuSize) method. While a keyboard context menu event is being handled, it remembers the caret line. When the menu would run past the screen's available bottom, MenuPlace places it above that line instead, clamped to the top. Mouse menus keep the plain global point.

The same call belongs in TEditWindow's popup. The test should pin down four things: the Tab order names, that no Tab faults are reported, that the output text is unchanged after tabbing, and that Space on ButtonViewBrowse writes an htmlout.htm containing no tab character.